Skipping a cutscene is supposed to cancel any ongoing activity, but nothing in the skip-dispatch tests checks that a playing video gets stopped. A video left running after a skip would be a visible bug. The test table should cover video playback alongside music, speech and sound loops.

The SkipDispatch test fixture puts the state into a busy condition before the skip: a character's speaktime set to 0, music named "theme", a named sound loop, a streaming sound on channel 2. A table maps each script command such as "unloadroom", "pickup", "setchar", "speech", "stopmusic" and "loopstop" to a predicate that says whether that command's expected effect shows in the state. Video playback is not part of that setup, so nothing asserts that skipping stops a running video.

I will mark a video as active in setup by setting s().videoticks to a nonzero value, 5. I will also add a "stopavi" entry whose check is that videoticks is back to 0. Checking for exactly 0, and not just a smaller value, makes sure the video is fully stopped and not merely advanced by a tick. The skip path's handling of "stopavi" probably needs a look to confirm it clears videoticks; if not, that handler has to change too.